Assigning an unknown name on a wrapped QObject from script always creates a Qt dynamic property on the object. The older QtScript behaviour should apply instead. An existing dynamic property is updated. A new name stays on the script side, unless the object was wrapped with QScriptEngine::AutoCreateDynamicProperties.

Today writeExtra unconditionally calls setProperty on the QObject for any name objectOf resolves, so "calc.size = 3" quietly adds a dynamic property "size" to the C++ object. newQObject also ignores its options argument via Q_UNUSED, so AutoCreateDynamicProperties has no effect. To fix this, writeExtra needs to know whether creation is allowed and report back when it declines. It takes a create flag and returns bool. It writes only if the object exists and either create is set or dynamicPropertyNames() already contains the UTF-8 name. Otherwise it returns false so the script-side handler can store the value on the proxy.

The flag has to travel from newQObject through wrapQObject, which gets a defaulted options parameter, into m_wrap as an extra argument. The script handler then probably passes it back on each write; that part still needs a look. readExtra's child wrapping keeps the default options. The test should pin that "calc.size" reads back as 3 from script while the C++ property stays invalid. An existing "colour" must still update, and an AutoCreateDynamicProperties wrapper must create "size" on the object.